Whole-day (all-day) Notes calendar entries can land on the wrong day when the export job runs in a zone other than the entry's own. Their days are stored as wall times in the entry's zone, but the writers read whole days on the job's clock. An all-day entry should keep its calendar days wherever the job runs. The repeat reader's start weekday and day should also come from the series' own zone.

Today the zone lookup lives only in the repeat reader, as SeriesZone. It takes the "$ZN=" part of the entry's zone text, appends " Standard Time", checks the result with com_GetTZInfo, and otherwise falls back to NotesZoneText. Nothing else can use it. Whole-day entries have their StartDate and EndDate in UTC taken from the entry's own zone, and the writers probably convert that UTC to the job's clock to find the day. So a day entered in Eastern can slide to the previous or next day in another zone. Separately, the repeat reader fills the rule's weekday, day and month from CalendarParts(dates.start). I want those taken from the wall time in the record's TimeZoneName instead.

I'll move the lookup into this shared file as EntryZoneName, declared in the header, and have the repeat reader call it. I'll add WallTimeIn, which converts UTC to wall time with com_TZFileTimeToLocalFileTime and falls back to com_TimeToLocal when the name is empty or unknown. Then WholeDaysOntoJobClock takes each non-null date to its wall time in the entry's zone and reads that wall time back as local through com_LocalToTime, so the writers see the same day. Null dates have to stay untouched. The whole-day read path still needs a look to make sure it calls this. A test should cover an all-day entry with "$ZN=Eastern" read in a zone several hours away: it must keep its start and end days. It should also cover an unknown zone name, which falls back to the client's local time.